The startup benchmark's header and output no longer describe what labelbench does with --exit-after-show. The program now prints "shown" once the window is up, before it looks for the printer, and exits only after that start-up contact is over. The text should say so, so the two timings are read correctly.

Today the bench_startup header says it waits for labelbench's "shown" line. Its last output line is labelled "start to process exit". Both fit the old flow, where the program printed "shown" after the first paint and quit at once. The application side now changes. The window shows at once and stays disabled while the printer is looked for. "shown" is printed when the first contact starts, and the process quits only when that contact finishes. So the exit time now includes the headless printer search with no printer attached, probably up to a time-out.

Nothing in the measuring changes: the "shown" median is still the figure compared against the 300 ms goal. I only reword the header comment and the exit label to say the exit comes after the start-up contact, so nobody mistakes the longer exit median for a slow start. The per-run logic stays as it is.